The check and the 65万円 rule only look at the change history, yet reading it copies every record. The heads-only read still builds a string per record and drops each record's old and new bytes. Long histories, with tens of thousands of changes, should load quickly for these readers without losing anything. They should get every record, including its old and new bytes, and exactly the same damage report as the full LoadHistory read.

Today Decode(bytes, keepValues) always builds a HistoryContents of owning HistoryRecords. The heads read, LoadHistoryHeads, sets keepValues false. That skips copying OldBytes and NewBytes but still allocates a When string for every record, and it hands back records with empty values. YearElectronicBooksStanding goes through that path, so a long history costs one allocation per record for a reader that copies nothing further. A reader that wants the values has to fall back to the full copy.

I want a read that keeps the file's bytes and gives records that point into them. The plan is a HistoryRecordView with a string_view When and spans for the old and new bytes. Alongside it goes a view result that owns a FileSnapshot, the record views and the damage. I make Decode a template over the output type and overload Fill for HistoryRecord and HistoryRecordView, so both reads share one decoder and one set of damage rules. IsDigits takes a string_view to suit. This beats adding a second flag to Decode, which would still need some owning record type. Holding the snapshot inside the result is what keeps the views alive. Moving the result must not move the bytes, so I still need to check that FileSnapshot's storage stays put when the snapshot moves. Copying the result is ruled out. A missing file reads as an empty history, as before.

The electronic-books code gets overloads that take a span of views plus a damaged flag. The old vector and HistoryContents entry points forward through ViewsOf. HistoryHeads.h and its includes go away.

The test damages record 2 and reads the file both ways. It moves the view result, then compares every field and both byte ranges against LoadHistory. It checks the damage matches, with the same sequence and reason, and that a missing file gives no records.